When another workstation holds a database lock, a statement here has no way to choose how long it waits for that lock before failing, and the user gets no sign that anything is waiting. The wait should be adjustable, 30 seconds by default, and a busy cursor should show during the wait.

This header already exposes process-wide settings that tests can swap out, such as SetEndProgramHook taking a std::function. I will follow that pattern. The setting is SetBusyTimeout with a BusyTimeout getter, and the notification is SetLockWaitHook(bool waiting). I am not calling the cursor from the database code, because that would tie this layer to widgets and make tests harder. The window layer installs the hook and shows its busy cursor there. The timeout is applied when the shared connection opens, so the open path must read the stored value. A change made while the connection is already open probably only takes effect at the next open, and the comment has to say so.

The hook fires with true only after a wait longer than a moment, so that quick statements do not make the cursor flicker. It must always get a matching false once the wait ends, whether the statement ran or failed, or the cursor gets stuck. Tests should pin down the 30000 ms default, the setter/getter round trip, and paired true/false calls while another connection holds a lock. They should also check that false still arrives when the timeout expires and the statement fails, and that no call happens when there is no contention. The implementation file and the window-side hook installation still have to be written.